Several database test files each define their own identical little helper that runs a SQL query and reads the single result back as an integer. The copies live in anonymous namespaces at the top of the league, team, race and results tests, and any new test file would need yet another copy. I want this helper to exist once, next to the other shared test-data utilities, and every one of these tests to use that single version. Behaviour and assertions must stay exactly as they are. This is a cleanup so the copies cannot drift apart.

Today the league test file opens its anonymous namespace with a function `count(const QString& sql)` that returns `TestDataFile::scalar(sql).toInt()`. The team, race and results test files carry the same function, word for word, also at file scope in an anonymous namespace. Every check in these tests that counts rows after a commit, a delete or a failed delete goes through this local `count`: for example the checks that `leagues`, `league_teams`, `team_results`, `team_results_summary` and `race_head_head` are empty after `cLeague::deleteRow`, or unchanged when the delete fails.

The need is plain duplication. The helper is trivial, but four copies of it (at least) means four places to change if its behaviour ever needs to change, and every new persistence test would add one more. Because each copy is hidden in its own anonymous namespace, nothing catches a copy that quietly starts to differ. `TestDataFile` already offers `exec` and `scalar` as shared helpers, so the natural home for this is a static `TestDataFile::count` beside them, built on `scalar` in the same way.

I could keep a one-line local wrapper in each file that calls the shared version, so that the call sites stay short. I would rather not: that keeps the local shadow I am trying to remove, and the fully qualified `TestDataFile::count(...)` reads just like the `TestDataFile::exec(...)` and `TestDataFile::scalar(...)` calls already in these tests. It also makes clear where the query goes. So I remove the local definitions and qualify every call site. A `using` declaration would also work, but in a file that already spells out `TestDataFile::` for its other helpers it would look out of place.

The shared version has to keep exactly what the local copies did: take a `QString`, run it through `scalar`, and return `toInt()` of the result. The name `count` is a little misleading, because one call in the results tests selects `adjustment` and expects -3, so the helper must not clamp or reject negative values or queries that are not `count(*)`. Some call sites pass a `QString` variable (`rowsOf7`, `postingsOf7`) instead of a literal, so the parameter stays a `const QString&`. A query that returns no row would make `scalar` yield an invalid variant and `toInt()` give 0, the same as before. I keep that as it is and do not tighten it here.

Besides this file, the team, race and results tests lose their local helpers and qualify their calls the same way, and `TestDataFile` gains the static member in its header and its implementation. I still need to check that no other test file defines its own `count` in a way that would clash or stay behind, and that nothing else in these files uses an unqualified `count` that would now fail to compile. In the race and results files, removing the helper leaves a stray blank line between functions, which is harmless.

The tests themselves are what pin this down. Every expected value stays as it was, so if the shared helper behaves like the old copies, the league, team, race and results suites should all pass unchanged. That includes the `DeleteIsAllOrNothing` case, which counts rows before and after it renames `trs_away` back, and the negative `adjustment` check. No new test is needed for a function this thin. The existing assertions across four suites already exercise it.